While the file manager tab builds its item list, every card's picture is pushed to the picture workers on its own, and each push wakes a waiting worker. The pictures for one building turn should reach the workers together, waking them once per turn rather than once per card.

Right now queue_icon records the waiting label under a fresh card number and immediately calls pictures_->push with a single PictureRequest. Each push locks the queue and does changed_.notify_one. do_list_work builds cards in a loop until to_build_ is empty or spent() says the turn's budget is used, so one turn can mean many separate pushes and wakeups. I want queue_icon to append to a per-turn buffer, turn_pictures_. After the build loop, do_list_work hands the whole buffer over with std::exchange, which also leaves the buffer empty for the next turn.

PictureQueue::push therefore takes a vector. It appends the requests in order under one lock. It notifies one worker for a single request, all workers for several, and nobody for an empty batch. The empty case matters because a turn may queue no pictures at all. The test should pin down FIFO order across single and multi-request pushes, and the existing PictureQueue tests should move to the vector form.